A supplier or customer sometimes has two bills under one number: the first already paid up, the second still owing 100. In the payment or receipt window, typing that number fills in no bill. Pressing Enter should offer only the bill that still owes, and saving should settle exactly that bill. The paid one must stay as it is, and the money must not be split across both or sent to the wrong one. This has to hold for payments and receipts alike, so the clerk can settle bills that share a number without touching the ledger by hand.

Today the window tests cover a shared number only when two different partners carry it. typedSharedNumberOffersItsBills shows the dialog and types the number into "dh". It checks that the partner column stays empty and "qk" stays "0". It then arms a zero-delay single-shot timer and presses Return. The timer finds the modal DocumentPicker, reads the offered texts from grid columns 1 and 2 by position, selects a row and clicks "xuan". Nothing yet exercises one partner owning two bills under one number. That is the case where picking by number and partner no longer identifies a bill. The book side, through openBill with a partner, now refuses to guess between two open bills. So the dialog has to carry the bill the clerk picked in the picker through to the save.

I want a window-level test for this case, and its setup is the same typing-and-picking dance as the existing test. Copying that block would leave two fragile timer setups to keep in step. I'll lift it into a helper, typeNumberAndChoose, that takes the dialog, the kind, the number, the column names to read and the row to pick. It returns the offered texts column after column. The columns are looked up by name through the grid's columnOf rather than by index. The new test reads "qk" and the old one reads "dh" and the partner column, and naming them keeps both honest if the picker's layout shifts.

The helper returns a value, so QVERIFY and QCOMPARE cannot sit inside it. Instead it returns a one-element list describing the failure: the dialog not becoming active, or a bill being filled in straight from the number. The caller's QCOMPARE then fails with that text in view. This keeps the old test's preconditions without making the helper void and checking state afterwards. If the picker never shows, the timer callback simply returns. Nothing is offered, and the comparison catches it.

The existing test then shrinks to one comparison. The picker should offer both copies of the number and then the two partners, with row 1 chosen. Its later checks on the partner, "qk", saving and the modify dialog remain as they are.

The new test, sharedNumberOfOnePartnerPaysTheChosenBill, runs for both SettlementKind::payment() and receipt(). It adds a bill of 50 with 50 settled and then a bill of 100 under the same number. The picker should offer only the owing bill, so reading "qk" yields exactly "100". Choosing row 0 should fill the partner with 光明灯具厂, probably the default partner of addBill, and put "100" in "qk". It then enters 100 as the amount, picks 张三 as the employee and saves. No dialog may appear, and any message that does is reported.

Finally the test reads the settled column and "qk" of the bill table in id order. It expects "50 0" and "100 0": the first bill untouched and the second fully settled. Checking by id order pins the money to the chosen bill, not merely to the right total. Whether the save applies it by the bill's header id still needs a look in the dialog and the book. The book tests for add, modify and un-approve refusals are the place to pin down the cases where no bill is chosen, or the chosen one is gone or un-approved.